The install step should refuse a file in the updates folder whose name is not valid text, such as one containing a stray 0xFF byte. Today that case is untested, and such a name may be mishandled instead of rejected. It matters because bad names must never launch.

The test RefusesAnythingButAnInstallerInsideTheUpdatesFolder already builds a set of decoy paths in updates_folder() and checks that install rejects each one. The set covers a wrong prefix ("Other-1.2.0.dmg"), wrong or upper-case suffixes (".DMG", ".pkg"), a look-alike sibling folder ("updates-other"), and the folder itself. Nothing exercises a filename that cannot be decoded as text. The code that checks the name probably converts the path to a string before matching prefix and suffix, so an invalid byte could throw, be replaced, or match by accident. How the install side handles that conversion still needs a look, and may need its own change so that failure means refusal.

Adding a fixture named "Tarnwick-update-\xFF.dmg" is the cheapest pin. It has the right prefix and suffix, so only the unreadable middle can make it fail. I also want to confirm that the filesystem in the test environment accepts that raw byte in a name, since some filesystems reject it. The test should pin down that install refuses this file cleanly, with no crash or exception, the same way it refuses the other decoys.